Order writes can leave stock and money out of step with the orders, and two editors can silently overwrite each other. An editor saves an order's row, its lines and its state change as separate writes, so a failure midway leaves half an order. Lines, Discount or OtherPay of an order whose goods are already out (sales) or in (purchases) can still be changed without moving the goods. Whoever saves last wins, even from an old copy. Each save should be all-or-nothing and keep stock matching the stored orders. A save from a stale copy should be refused with "订单已被修改，请重新打开订单后再操作。" and change nothing.

Today only the state operations move goods, and each move reads the order as stored, so repeating a move is harmless. GuardStateWrite refuses a plain row write that would carry an order across the goods line, but it looks only at the new state and warehouse. Nothing stops AddSellOrderItem, UpdateSellOrderItem or DeleteSellOrderItem from rewriting the lines of a sales order in 90, 91 or 110. It also does not stop a row write from changing Discount or OtherPay on a purchase whose goods are in. After either write, the stock rows and PdtCost describe goods the order no longer has. ChangeDeliveredSellOrder is also weak: it sends out "the lines now stored under the number". The editor has to write those lines first, outside the exchange's transaction, and if the exchange then finds short stock, the lines are already gone.

The root cause is that the editor does the whole save as a chain of calls, and the DAO trusts whatever copy it is handed. I could patch each call site in the editors, but each one would still be a separate transaction. The stale-copy problem also needs the DAO to know what the copy was read from. So I am giving every order row a RowVersion that every row or line write raises. A write that carries a copy must present the stored version, otherwise it fails with a DbError beginning "订单已被修改", with the full text available from StaleCopyMessage. I prefer this optimistic check to locking: locking would have to last as long as an editor window stays open, across workstations. Writes that carry no copy, such as a remark or a state move, pass rowVersion -1 and are not checked.

The real fix is a whole-order save, SaveSellOrder and SaveBuyOrder, which takes the record with its Items and a target state. It runs in one transaction over the same steps a move uses, with the caller's copy in place of the stored row and lines. That is why I am folding MoveSellOrder and the save into one StoreSellOrder with a WriteKind of Move or Save. WriteSellMoveResult and WriteBuyMoveResult go away in favour of full row writes. ChangeDeliveredSellOrder becomes a save with the stored state as its target. It takes the new lines from newOrder.Items and also checks that oldOrder's goods match what is stored.

Edge cases need care. A new order (Id 0) must be inserted in a non-goods state and then moved; an existing order number means refusal. A stored order's number cannot change. When the new lines name the same goods in the same order and warehouse as the stored ones, nothing moves and each line keeps the unit cost it left at. SameGoods compares codes case-insensitively and counts within a relative epsilon, and compares prices too for purchases. Lines are renumbered 1..n and checked for finite, non-negative counts and non-empty codes before anything is written. Short stock on a sale returns false with nothing changed. A line update is guarded for both the order it belongs to (LineOrderId) and the order the record names, so a line cannot be moved out of a delivered order.

Elsewhere, GuardStateWrite gains discount, otherPay and rowVersion parameters. GuardLineWrite either refuses the write or raises the version. RenumberOrderItems followed by a delete becomes one transaction as DeleteOrderItem. The editors probably need to switch to the new saves and to carry RowVersion back from each save. The row reads move to prepared statements with positional columns, and RowVersion is read last. The schema probably needs a RowVersion column; that still needs a look.

The randomized stock test should grow to mix state changes, whole-order saves and exchanges, made from copies that may be stale. It should pin down several things. The stock rows must always equal the goods of the orders in goods states. A delivered order's cost must equal its lines' cost. The month's stock value must equal the sum of count times unit cost. Every stale write must be refused with the order left exactly as it was.